In the CLI test that runs every program with --help and --version, the check on the output sits in a braceless single-line `if` with an expectation attached. When that check fails, the message gives the program and output but not the flag. The test should make one clear check per flag and say which flag failed.

Today the loop over flags runs each program, requires exit code 0, then applies two separate braceless `if` statements. One checks for `c.usage` in the output under `--help`. The other checks for "1.2" under `--version`. Each `if` carries an `EXPECT_TRUE` with a streamed message, which reads ambiguously: the condition and the streaming suffix sit together on one line. The failure text also gives the program and output but never the flag. Only the wait and exit-code expectations already name the flag.

I'll compute a `help` boolean and make a single expectation that picks `c.usage` or "1.2" from it. The message will then carry program, flag and output. Braces would also work, and the other tests are getting braced if/else, but here both branches differ only in the expected substring, so a ternary is simpler. One thing changes: any flag other than `--help` now gets the version check. That is probably fine if the flags list holds only these two, but I should confirm it.